The declaration of `loadContainer` in the header, its definition, and the `kMarkedLoad` message string each run past the line width the rest of the code keeps. I want them wrapped to fit that width so the source reads consistently and formatting checks stop flagging them. Behaviour must not change.

The declaration of `CSaveData::loadContainer` in the header puts `bool fromGameArchive = false` on the first line, after the file and bytes parameters, and only `bool marked = false` on the continuation line. That first line runs past the width the rest of the class keeps. The definition in the source file has the same layout. In the same file, the `kMarkedLoad` format string sits as one long literal. I move both `bool` parameters onto the continuation line, aligned under the opening parenthesis, in both the declaration and the definition. That keeps the two signatures looking alike. I split the string into two adjacent literals that the compiler joins, breaking it after the second `、` so the text and its `%s` stay intact.

Nothing else changes. The parameter order, the default values of `false`, and the message content are untouched, so callers and log output stay the same. There is no behaviour to test. The only checks worth making are that it still builds and that a formatter run leaves these lines alone.